The alarm API tests and the web login tests each carry their own copy of the same setup: build an alarm service whose journal lives in the station's "events" folder, start it, hand it to a web server on a free port, and in TearDown drop the server before stopping the service. The copies are already drifting, since one sets a comm delay and one does not. Any future web test that needs alarms would add yet another copy, and any of them could get the shutdown order wrong. One shared test helper should own this start-up and shutdown.

Right now both fixtures hold a std::optional<AlarmService> and a std::optional<WebServer>. In SetUp each one sets journalFolder to station.Dir().Path() / "events", emplaces the service on station.Tags(), starts it, puts &*alarms into a WebContext taken from station.Context(), emplaces the server and asserts it starts on port 0. TearDown resets the server and then stops the alarms. The alarm test also has its own JournalFolder() that repeats the same path. What differs between the two is only the AlarmOptions they pass (commDelaySeconds = 0 in the alarm test) and the Configure call made before start-up.

I plan to add WebStationWithAlarms to the shared test header, next to WebStation, which means including AlarmService.h, WebServer.h and <optional> there. It holds a reference to the station and keeps alarms and server as public optionals, so test bodies change only from alarms-> to web.alarms-> and from server-> to web.server->. Start(AlarmOptions) fills in the journal folder itself, starts both objects and returns whether the server started. That lets each fixture keep its own ASSERT_TRUE with web.server->LastError() and keep its own options. I choose a returned bool over asserting inside the helper because gtest's ASSERT macros only abort the enclosing function, so the failure message is clearer in the fixture.

Shutdown goes into the destructor so no fixture needs a TearDown. The order stays server first, then alarms->Stop(), because the server reads the service. The destructor checks that alarms is set, since Start might never run if an earlier ASSERT in SetUp fails. This also means the helper member has to be declared after the station (and after accounts in the login test) so it is destroyed before them. The fixture's JournalFolder() now forwards to web.JournalFolder() so the path is defined in one place.

This is a pure refactor, so no new test is needed. All existing alarm API and login tests must pass unchanged. The details to keep intact are the server-before-service teardown and the Configure call, which now runs after Start rather than before the server exists.